The best-ten tables always find their files in the program folder and learn which input method is in use by reading the global settings. That makes them hard to test and hard to point at another data folder. The tables have to be told explicitly by their callers: the folder they live in, and whether romaji or kana is meant. Callers also need a simple way to ask whether a result would get into a table before they ask the player for a name. File names and formats on disk must not change.

Today every path helper (TimeScorePath, SpeedScorePath, DrillScorePath, their kana twins, CopipeScorePath and OldCopipeScorePath) prefixes aplMain::AppPath. ScoreBooks::Kana() reads aplMain::KanaInput, and the Time(), Speed() and Drill() accessors, LoadFixed and the copipe functions all pick their table from it. So the books cannot be built over a test folder without touching globals. A caller also cannot ask Time(), Speed() or Drill() for the kana table while romaji is active.

I will give ScoreBooks a folder in its constructor and keep it in folder_. Each path function will take the folder, and an input kind where the name depends on it. The six fixed tables are really one grid of book kind by input method. So a single ScorePath(folder, kind, input) replaces the six near-identical functions. It adds the "kana_" prefix for kana and picks timeattack.hst, speedattack.hss or drill.hss. The Drill case breaks out of the switch to a final return, so every path returns a value. The books go into a six-element array addressed by Book(kind, input). Index is the kind's enum value plus 3 for kana, so it depends on BookKind listing Time, Speed, Drill in that order, matching the array's initialiser. I thought about keeping seven named members and just passing the input, but then every caller repeats a kana-or-romaji choice. The array keeps that choice in one place. The copipe table stays separate, since it changes path with each text.

One thing needs care: books_ is built from folder_, so folder_ must be declared before books_ in the class. Otherwise it is read before it is set.

Loading keeps the old rule that the other input's files are created only once that input is used. LoadFixed(inUse) clears both loaded flags, loads romaji, then loads inUse. When inUse is romaji the second call does nothing. LoadInput(input) loads the three tables of one input at most once; it replaces LoadKana. LoadCopipe and SaveCopipe take the input. Carrying over the old cut-off file name still happens only for romaji, as before. After a successful save, SaveCopipe still copies the rows into the Time table when the paths match, but now the Time table of the given input. The file names are unchanged, so files already on disk still load.

I also add ScoreBook::Takes(score): true when the score is strictly better than the last row. That means lower for a Time-ordered table and higher for a Keys-ordered one. A score equal to the last row is not taken. This lets a caller decide up front whether to ask for a name.

Outside this file, the header gains BookKind and includes the input-kind header. Program builds ScoreBooks from aplMain::AppPath and gets InputKind from a now-public InputInUse. HiScoreMenu and any other users of TimeScores, Time(), CopipeScores, LoadKana and the old path functions probably need moving to Book(kind, input), Copipe() and the new signatures; I still need to check them all. The existing score-file tests move to Book(BookKind::..., InputKind::Romaji).

Tests should pin down the following:
- Each kind and input pair maps to the same file name as before.
- Kana files are not created by LoadFixed(Romaji), but are created once LoadInput(Kana) runs, and only once.
- Saving a copipe text named "timeattack" updates the Time table of the matching input only.
- The old-name carry-over happens for romaji and not for kana.
- Takes rejects a tie with the last row in both orders and accepts a strictly better score.